The command line's --zoom option checks its value with its own rules and its own 100–300 percent limits. Separately, a page's address can also carry a zoom. The two could drift apart, so one might accept a value the other refuses. The command line should take exactly the zoom values and range that a page's address takes.

Right now this file has a private zoomPercent that accepts only non-empty, digit-only text ("150", not "+150", "1.5e2" or "150%"). It parses that text with QString::toInt and checks it against local constants kMinZoom = 100 and kMaxZoom = 300. The page-address path probably has its own parsing in platform/view.h, so there are two definitions of a valid zoom. I will drop the local parser and call platform::view::zoomPercent on parser.value(zoom).toStdString(). I will also derive the local kMinZoom and kMaxZoom from platform::view's factor limits times 100, so the refusal message keeps printing correct bounds.

I need to check a few things in platform::view. Its zoomPercent must take a std::string and return std::optional<int>. It should reject signs, exponents, a trailing '%', empty text and overflow the same way the old code did. Its kMinZoom and kMaxZoom are factors, so the static_cast<int> of factor*100 must round correctly. A factor like 1.15 could truncate to 114, so that needs a look. Tests should pin the boundary values, 99 and 301, "+150", "150%" and the empty string, and check that the message names the same range the address accepts.